Drawing a crowded frame is still mostly serial. The helper thread can take queued enemy blits, but only one thread draws at a time, so on a multi-core machine the frame loop still waits on blitting. I want the helper to draw a real part of the screen alongside the frame loop: the lower rows while the frame loop does the upper ones. The result must stay pixel-identical to the plain path, whether the split falls low, in the middle or high, whether the helper has all the pictures or only some, and on a single core. The tests must prove this.

Right now the blit queue keeps a frame's enemy blits in order and lets whichever thread is free make them, but only one thread at a time. The screen test draws a crowd once with GHOULRUN_PLAIN_CROWD set to "1" and once to "0". It checks the two screens match and that the helper did take frames when there are two usable cores. That proves the work is handed off correctly, but it gains nothing from parallelism, because the drawing itself is never split.

My plan is to cut the screen into two bands of rows. Each band walks the queue in order, clipped to its own rows, so every pixel still gets its blits in queue order. The helper draws the lower band through a surface of its own over the screen's pixels. SDL surfaces are not safe to share, so the helper needs its own copies of the pictures. The queue gets a shareDrawing call that takes the sprite catalogue. Pictures it has no copy of go back to the frame loop, and the frame loop also finishes whatever of the lower band the helper has not reached when the queue closes. The cut should move from frame to frame with the threads' pace. That makes the test nondeterministic, so I add holdHelperShare to pin the share, plus a helperShare reader. I rejected a fixed half-and-half cut: the helper is free while the frame loop updates enemies and should take as much as it can. I also rejected cutting by queue entries, because two threads would then write overlapping pixels out of order.

Other places change with this. crowding::prepare must hand the catalogue to the queue whenever the plain switch is off. Game start-up and the bench main call prepare after loading sprites, so the copies exist from the first frame. The bench's blit recorder wraps SDL_UpperBlit, which would now log each enemy blit once per band and thread. Instead it notes each enemy blit once, in a wrapper around crowding::drawEnemy, only on the recording thread. It ignores screen blits made inside the crowding calls, and endFrame is wrapped the same way.

Edge cases to cover:
- No cut at all: both threads take turns on the whole screen, as before.
- A partial catalogue: the helper stops short and leaves the rest of its band to the frame loop.
- One core: helperShare has to report 0 there, because the screen is never cut.
- Test order: the test calls prepare, so it must call shareDrawing itself with the picture count it wants, after prepare.

The test should compare the plain screen against helped screens with the share held at 0.2, 0.5 and 0.8. After each, helperShare should equal the held value on two cores and 0 otherwise. Then it should check:
- an unheld run with all pictures;
- half the catalogue at 0.5;
- no pictures at all, after which helperShare must read 0;
- that helped frames rose when two cores are usable;
- that nothing is left queued afterwards.

At the end it releases the hold with nullopt, so later tests follow the threads' pace again.